Device tests always run against a 640x480 hidden GL window whose buffer layout is left to SDL defaults. They cannot check whether a back buffer matching the window lives in the window itself or falls back to the device's own framebuffer. Tests need to pick the window size and buffer layout themselves, so both paths get covered.

Today D3DDeviceTest::SetUp creates its window directly with SDL_CreateWindow at 640x480, OPENGL and HIDDEN, and never sets any GL attributes. So the alpha, depth and stencil sizes are whatever SDL happens to give, and a test cannot reopen the window with other buffers. The layer probably decides whether the back buffer can be the window's default framebuffer by comparing the window's format against the requested parameters, so tests need to control that format. I'm declaring a fixture helper that takes width, height and a bool: full buffers means 8-bit alpha, 24-bit depth and 8-bit stencil; otherwise no alpha, 16-bit depth and no stencil. The helper closes any open device before destroying and recreating the window. SetUp calls it with the full layout, so existing tests keep getting 640x480, now with that layout pinned.

A bool fits better than raw attribute parameters because tests only care about the two cases. The helper returns a bool and uses EXPECT rather than ASSERT, so a test can check the result itself. I'm also making the benchmark set the same attributes on both its sides. New tests should check that a full-buffer window at matching size presents straight to the window, and that the default-buffer window still renders correctly through the device's own framebuffer.